Under a tight address-space limit (`ulimit -v`) with many workers requested, the thread stacks use up the address space. Some workers cannot start, and exports that do start can find memory short. Today a file whose export hits that shortage is reported as failed. Every file should still be exported, with a clean exit and nothing on standard error.

In ExportFolder, the run callback already treats running out of descriptors as something that is no property of the file. It checks Problem::kTooManyFiles and Fault::kTooManyFiles. When the export is not alone, it returns false so the work is tried again after another export ends. A Fault::kNoMemory from the same cause falls through and gets recorded as the file's result. That is wrong when the shortage comes from other threads holding memory. I'll widen the condition to an "out of resources" check that also covers kNoMemory. I'll keep the `alone` guard so a lone export that still lacks memory reports it rather than looping forever. Retrying after a peer finishes fits the existing scheme better than some separate memory-specific path.

The test harness needs a way to set RLIMIT_AS in the child, like the descriptor and process limits. It should fail with its own exit code if setrlimit fails. The test should use many tiny assets with QUARV_JOBS at 64 and several limits in MiB. It should check exit 0, every line succeeded, and empty stderr. It must skip under sanitizers, which reserve too much address space.